The hostsim send tests are not isolated. Each run writes its message file under one fixed name in the shared system temporary folder, and it loads whatever plug-in sits beside the test program. It also writes that plug-in's INI file. Parallel runs or other test binaries can collide on these files, and a run may test a different plug-in build from the one it is meant to check. When starting the plug-in fails partway, the test carries on with a half-set-up host and reports confusing follow-on failures. Each test should use its own files, load the plug-in build under test, and stop at the first setup failure.

Today `HostsimSendTest` names its message file as `testing::TempDir()` plus a fixed `telepost_send_test.txt`. It removes that file by hand in `TearDown` and the INI file in both `SetUp` and `TearDown`. The INI path comes from `IniBeside(PluginBesideProgram())`. `Send` calls `RunSend` with the file and the caller's options and nothing else, so the verb picks its plug-in on its own, probably the default one beside the program. The missing-file case also builds its path from `testing::TempDir()`. Any two runs sharing a temp directory therefore share these names. The plug-in and INI beside the program belong to everyone who runs from that build folder, not to this run.

The `OutgoingTest` cases call `Start(...)` bare. If `Start` hits an `ASSERT_*` inside, gtest only returns from `Start`, and the test goes on to `Open` a compose window on a host that never started. I will wrap each `Start` in `ASSERT_NO_FATAL_FAILURE` so the test stops where the real fault is. That covers the loop over `Cases()`, the cancelled-send test, the From-reduction loop and the send-after-cancel test. The same wrapping belongs in the injected-faults loop and around `ExpectToldOnce` in the notice tests.

For isolation, I want the fixture to own a temporary folder, tagged "send", that cleans itself up. Then the message file is just `message.txt` inside it, and no hand-written removal of `file_` is needed. Because members are built in declaration order, the folder must be declared before `file_`, which is derived from it. Both can be `const`. I prefer this to a more unique fixed name: a folder object also cleans up after an assertion bails out early, and the CLI and notice tests get the same treatment. The missing-file case should name a file inside that folder, which is certain not to exist.

For the plug-in, `RunSend` should get the options with the run's own plug-in added through the shared helper. The insertion index is 0 here because `Send` builds the list with the message file first and no verb. The CLI capture helper uses index 1 after its verb. The INI path must follow the same copy, so `ini_` comes from the matching under-test helper, and `SetUp`/`TearDown` keep clearing it.

There is one edge case. The failure test passes `--plugin nothing.dll` explicitly and expects `kExitFailure`. The helper has to leave an explicit choice alone, which the CLI helper's comment ("unless told another") suggests it does. That still needs a check, or the test would quietly load the real plug-in and pass the send. Elsewhere, `PluginBesideProgram()` turns into the under-test path for `host.Load` calls and file copies, and the long-path notice test moves its root into its own scratch folder instead of removing it by hand.

The existing tests already pin what matters. Sends still produce the same headers and bodies. A bad message or a plug-in that does not load still fails with one line and `kExitFailure`. With the plug-in and files now per-run, those results should hold even when other test binaries run at the same time.